Conditional overwrites to a radosgw-backed object store never succeed. Every PUT sent with If-Match carrying the HEAD's ETag is refused with 412, even though nobody else wrote the key, so uploads over existing objects keep retrying. They should go through while still guarding against concurrent writers.

Today `decide` does a HEAD. If it succeeds, it puts the ETag header verbatim, quotes included, into `condition.ifMatch`. Otherwise it sets `ifNoneMatch`. On a 412 the item is decided again. radosgw compares If-Match against its ETag without the surrounding quotes, so the quoted value never matches and the loop never ends. I don't want to strip the quotes unconditionally, because a store that follows the standard compares quoted values and would break. Instead I detect the case. I remember the ETag the condition named on the item (`item->ifMatch`). When the next HEAD returns that same ETag, the refusal was not a concurrent write, so I flip a per-destination `quotedIfMatch_` flag to false. From then on the quotes are stripped, but only when the ETag is at least two characters and starts with a quote.

The `Upload` struct needs an `ifMatch` field, and the class needs `quotedIfMatch_`, initialised to true, probably in the header. A test should check three things. First, a store that refuses quoted If-Match gets an unquoted retry after the first 412 and succeeds. Second, a changed ETag on re-HEAD keeps the quoted form. Third, the If-None-Match path stays as it is.